The calculator state mixes run-speed settings, the owner command channel and the display behind loose members and int codes. Two separate booleans, m_fastExecution and m_noThrottle, describe the run speed. Owner commands travel as plain ints through OwnerCommand(int). Every host has to forward display calls it does not care about. The wanted outcome is a typed, grouped run-speed setting and a typed owner-command entry point. The program-run tests must keep working against that interface, so the calculator can be owned by a session, not by the window.

Today the run tests switch speed by writing s.m_fastExecution directly, in ProgramRun's constructor, in DirectRun's constructor and in the normal-speed test. The unthrottled test sets s.m_noThrottle = true. The step test calls s.OwnerCommand(kCommandExecuteStep) with an int constant. The runner loop reads the flags as `!m_fastExecution` for the start and line delays and `!m_noThrottle` for the burst sleep. The double negative in "no throttle" makes every reader invert it in their head.

I am folding both flags into one m_runSpeed value with positive fields, fast and throttle. The loop then reads `m_runSpeed.fast` and `m_runSpeed.throttle`, and the fuzz harness can set both at once as RunSpeed{true, false}. A default-constructed value probably means normal speed with throttling, but that needs a look at the struct's definition. Owner commands become an OwnerCommand enum class passed to RunOwnerCommand, so PostCommand and the harness's queue carry the enum rather than int. In these tests that means swapping field names and calling RunOwnerCommand(OwnerCommand::kExecuteStep). The test logic does not change.

The tests must still pin down the same behaviour. Normal speed still waits before the run and after each line once fast is false. The unthrottled run gives the same result once throttle is false. A step command arriving mid-run leaves m_stepping false. The fixtures must keep setting fast inside host.OnOwner for ProgramRun, under the owner's turn as before. Other users of the old names, such as the harness and the runner loop, have to be updated in the same change or they will not compile.